When a dialog such as the firmware-update or connection-lost dialog gives itself its own object name so the gallery probe can find it, the window behind it is no longer dimmed. The darkened overlay should appear whatever name the dialog carries.

The TessalyDialog constructor names itself "tessalyDialogBackground" and sets a stylesheet keyed on that name, painting the background with paletteGrey23 at alpha 150. Subclasses and callers sometimes call setObjectName with a name of their own, the update and connection-lost dialogs among them, so the gallery probe can locate them. Once that happens the "#tessalyDialogBackground" selector no longer matches, the rule never applies, and the frame is transparent, which leaves the window undimmed. I want a selector that cannot be broken by renaming. A type selector, "TessalyDialog", matches on the class and, as I understand Qt, on subclasses such as CommonDialog too, so I switch to that. I keep setObjectName for anything that may still look the dialog up by its default name. The panel's "QFrame#tessalyDialogFrame" rule can stay name-based, because the panel is internal and nobody renames it. I add a comment so nobody later restores the name selector.

A test should put a CommonDialog over a plain window twice, once unnamed and once named "firmwareUpdateDialog". Each time it grabs a corner pixel and checks that its grey level falls more than 60 below the bare window's.